The update dialog still carries opaque member names: a timer called Timer1 with a slot Timer1_Timer, and widgets held as lblStatus and prgStatus. They say nothing about their purpose and break with the member naming used elsewhere in the code, which makes the dialog harder to read and maintain. The members and slot should get names that describe what they do. The visible objectNames "lblStatus" and "prgStatus" must stay as they are so anything that finds those widgets keeps working. The start-delay timer should also be a named, findable child of the dialog, so tests can reach it.

Today UpdateDialog builds a QLabel kept in lblStatus and a QProgressBar kept in prgStatus. It wires UpdateProcedure's status, progress and finished signals to them and to its own slots. It then starts a 500 ms single-shot QTimer member, Timer1, whose timeout calls Timer1_Timer. That slot stops the timer, returns early if m_done or m_stopping is set, and otherwise calls m_procedure.start(). askToStop also stops Timer1 when the procedure has not begun yet, sets m_done and returns true. The behaviour is fine. The names are the problem: Timer1 and Timer1_Timer hide that this is the delay before the update starts, and the widget members don't follow the m_ prefix used for m_procedure, m_done and m_stopping.

I rename lblStatus to m_status, prgStatus to m_progress, Timer1 to m_startTimer and Timer1_Timer to startProcedure, so the slot is named for what it does and not for what fires it. I keep the objectNames "lblStatus" and "prgStatus" untouched. Those strings are the outward identity of the widgets and are probably what findChild lookups or style sheets rely on, so changing them would turn an internal rename into a visible break. The member variable names carry no such contract. The ImportDialog constructor gets the same treatment, with members moving to the m_ style while the objectNames stay.

The timer gets two small additions. I construct m_startTimer with the dialog as parent, in the member initializer list after the QDialog base, and I give it the objectName "startTimer". As a plain member without a parent it cannot be found from outside. With a parent and a name, a test can find it with findChild on the dialog and either fire it or check that it is single-shot, 500 ms and active. I could have exposed an accessor instead, but that would widen the public surface only for tests. The parent-plus-name route mirrors what I do for PrintJobDialog. A member QObject with a parent is destroyed before the base QObject destructor runs, and it detaches itself from the parent then, so no double delete should happen. I still want to confirm the declaration order in the header so the initializer list is not reordered with a warning.

The header has to change along with this: the member declarations, the slot name, and anything else that refers to Timer1_Timer or the old member names. Before building I need to search the project for those old identifiers. setProgress still scales by 1024 and clamps as before, only through m_progress now. The early return on m_done or m_stopping stays, and so does the path in askToStop that stops the timer before the procedure starts.

A test should check that the dialog still has children named "lblStatus" and "prgStatus" of the right types, and that a QTimer named "startTimer" exists, is single-shot with a 500 ms interval and is active after construction. It should also check that calling askToStop before the timer fires stops that timer, so the procedure never starts.